Reading a single frame of an animated GIF gives the wrong picture when the frame does not stand alone. Today each frame is decoded by itself onto a screen-sized canvas filled with the transparent or background index. Optimised animations, such as those PIL writes, store only the changed rectangle of later frames and rely on earlier frames and disposal methods, so those frames come back mostly empty. Reading frame k should give what a viewer shows at that point. Frames that already cover the screen on their own should still read with their own palette and transparent index.

Right now `readImage` does one of three things. It composites every image when the file is a true-colour picture split into parts, it decodes the image whose count equals `wanted`, or it skips the image. `kitGifDecodeFrame` places that one image on a canvas of the logical screen size, pre-filled with the transparent index, or with the background index when there is none. Earlier images and their disposal methods are never looked at. For a frame that is smaller than the screen, or that has holes, the output is the frame's rectangle on a blank field. That is not what any viewer shows. PIL's optimised output is the everyday case: after the first frame it stores only the changed rectangle.

My plan is to give the walk an explicit mode in place of the `composite` flag and the `wanted == -1` convention. The first pass is a scan that already skips the compressed data. During it I will note each image's rectangle, disposal, transparent index and a hash of the colour table it uses, local or global. With that layout I can decide before decoding whether the wanted frame covers the screen with nothing earlier showing through. If it does, I keep today's path, decoding it alone with its palette, bit depth and transparent index. If it does not, a new animate pass draws images 0 through k in order. It applies each one's disposal before the next: 1 leaves it, 2 clears its rectangle to background, 3 restores the canvas saved before it. The alternative is to always composite to 24 bits. That would be simpler, but plain frames would lose their palette and index data, and the existing tests and users rely on that.

The colour depth of the composed canvas depends on the tables. If every image drawn shares one colour table, the canvas can stay indexed. Holes that nothing ever painted then carry the wanted frame's transparent index. If the tables differ, the canvas has to be 24-bit with an alpha channel, fully transparent wherever nothing was painted. Comparing table hashes from the scan lets me decide this without keeping every table. A zero hash means "no table", so real hashes get the low bit set.

There are several edge cases. Disposal 3 needs a copy of the canvas made before the image is drawn. It must not leak into later frames, so a frame drawn after one that restores never shows that frame. The disposal of the wanted frame itself must not be applied. A transparent index of -1 means no transparency. A frame counts as covering the screen only if it spans the full logical screen and either has no transparent pixels to reveal anything or follows images that leave nothing behind. I will need to check this rule carefully against the disposal of the previous image. The header comment has to be rewritten, and every constructor call of `KitGifWalk` has to move to the new mode argument.

For tests, the existing animation test changes. Frames 0 and 1 still read alone. Frame 2 is smaller, sits over frame 1 cleared by disposal 2, and uses a different table, so it must come back with `AlphaIsValid()`. Alpha must be 255 exactly where frame 2 paints and 0 elsewhere, and colours are compared only at painted pixels. A second test builds three same-palette frames: A with disposal 3, then B and C with holes. It checks that both later frames stay 8-bit, that each keeps its own transparent index, and that C shows B through its holes and never A.

Finally, a PIL-generated optimised animation of a moving rectangle should confirm that the second frame's tile really is narrower than the screen. Each of its frames, read back as top-down RGB, should equal what PIL itself renders for that frame.